The startup check and the batch run each decide for themselves which entries in a folder count as claims, and they disagree. At startup, a run's folder in the work folder whose name looks like a claim can be taken for a leftover claim. Both should follow one rule.

Today `Listar` builds two lists per folder: regular files, and other entries named as claims. In the work folder it drops folders, using `std::filesystem::symlink_status`, because a folder there belongs to a run. `PossesDaPasta` in the startup check merges both lists and sorts them, but never drops folders. So when it is run on the work folder, where an earlier version's claims sit, a run's folder named like a claim counts as a claim. I'll put one listing next to `LerPosse`/`GravarPosse` that takes the program folder. It drops folders only when the folder it lists is `PastaAndamento`, so folders inside a run's folder still count.

The result stays split. Batch code takes only `comuns`, while the startup check wants both, sorted. I need to confirm that `EntryKindOf` does not follow links, so that a link to a folder is still listed. The work-folder test compares path strings, so I pass the exact path. A test should put a folder, a link and a FIFO named `*.txt` into both the work folder and a run folder, and check each list and the sorted merge.